Changing daemon settings from the client does not always take. Turning a switch off, emptying a text, or sending settings with no disabled-sources list can leave the daemon holding its old values, or can wipe its disabled sources. The daemon merges what it receives onto its own settings, so whatever the client leaves out is kept and a null list clears. SetDaemonSettings should send the settings record in full, so that off, zero and empty values replace the daemon's values and the disabled sources are never cleared by accident. Decoding the sent text should give back the record the client was given.

At the moment Client::SetDaemonSettings runs the record through Marshal with the message "marshal daemon settings" and passes that text to raw as "SetDaemonSettings". Marshal writes the record in its own JSON form. Going by the comments and tests around this call, that form leaves out members that are false, zero or empty, and writes a Sources.Disabled that has no value as null. On the daemon side, the bus member decodes the body onto the live settings. That means a missing member keeps the daemon's value and a null list clears it. So when a user turns off updates.auto, the daemon keeps it on, and a record with no disabled list clears the daemon's list.

I could change how the record serialises, but other code probably relies on that compact form (the settings file, for one), so I leave it as it is. Instead I build the outgoing JSON by hand in a helper local to this file. It writes every member with Put: poller interval and notify, updates auto and cron, os check and auto, all the nix policy fields, brew's three flags, appimage's has_github_token, and vendaromap url. Sources.Disabled goes through value_or on an empty vector, so it is sent as [] when it has no value. The key names have to match what the daemon decodes. I take them from the record's field names as the daemon side expects them, and the test's decode-back check confirms them. Using DumpJson directly also removes the marshal failure path, so the function becomes a single return.

The main risk is a future field added to DaemonSettings but not to this helper. Its value would then silently not be sent. A round-trip test guards against that. Accept-license goes through as a list, and an empty one is written as [], which is also what the daemon should see.

The test builds a default-constructed record, so everything is off, empty and has no disabled list. It sends that record and checks the exact text. Then it decodes the text onto DefaultDaemonSettings and compares it with the scratch record, after giving scratch an empty disabled list. This pins down both that every member is present and that the member set matches the record. The server-side merge under the change lock is covered by its own tests.